In the statistics window, the day labels along the bar chart's category axis ("01." … "31.") come out cut short and unreadable, even though they would fit. They should show in full, and the window should open large enough for the chart to read comfortably.

Right now TFormStatistics opens at 720×460. drawView builds a QBarCategoryAxis from StatisticsLabels(view). When a view has many categories, such as the days of a month, the axis splits the width evenly across them and abbreviates any label it thinks won't fit. So short strings like "01." or "31." get shortened, probably because the axis estimates their width conservatively. The actual text would fit in the space. The fix is to turn off truncation on that axis with setTruncateLabels(false). I'll add a short comment saying why, because the call is easy to remove later without noticing what it was for.

Turning off truncation only helps if there really is room for the labels. So I'm also enlarging the default window to 860×500, which gives the bars and labels more width. I'm not rotating or thinning out the labels. That would hurt readability for the month views, which have fewer categories. A test could check that the window opens at the new size. Verifying that the labels are not truncated is probably easier to do by eye than with an assertion.